The main game class lets any code reach in and replace the objects it owns: the sprite engine, image list, board, highscore tables, name editor, cursor sprites, music, settings and play list are all open, writable members. A screen or a test could reset the engine or swap the board and break the teardown order, which depends on the board and the cursor animations going before the engine. Outside code should still find these objects under the same names, but only to read or use them. Creating, replacing and releasing them should stay with the game class itself. Behaviour must not change.

Today the constructor makes the name editor, both highscore managers, the image list and the sprite engine as unique_ptr members and loads the tables. The relaxed table exists only when kHandheld is false. InitGame later makes the board, asks the registry for the music and, once the media have loaded, builds the cursor animations and the two cursor sprites. The destructor frees them in a deliberate order: board first, then the cursor pointers, then the engine, because the board and the cursor sprites refer into the engine. All of these are public fields named Engine, Board, Cursor and so on, so nothing stops outside code from calling reset on one of them or assigning over it.

That openness is the problem. The ownership and the ordering only live in the destructor and in InitGame, while every other part of the program can rewrite them. I want the storage private and, for outside callers, accessors that keep the old names. Each accessor hands out a raw pointer, or a reference where the member is a value. Tests and screens already write game->Board, game->Highscores and similar, so under these names most call sites need nothing more than a pair of parentheses.

I could expose const references to the unique_ptrs, but that leaks the ownership type into every caller for no gain. I could also leave the fields public with a warning comment, but that enforces nothing. The pointer accessors are const and return non-const pointers. Callers still need to act on the objects: the state tests activate the highscore manager, fill and activate the name editor, and hide the selection sprite. They just can no longer replace them. The play list and the settings come back as const references, since outside code only reads them. The title picture cache gets a non-const reference, because drawing the title refreshes the cache. The cursor animations get no accessor at all: only MakeCursorSprite, MakeCursorSprites and the destructor use them.

Inside the class I switch every use to the private names: engine_, board_, imageList_, highscores_, relaxedHighscores_, nameEditor_, cursorAnimations_, cursor_, selection_, music_, playList_. That keeps member code from going through its own getters. The destructor's order stays exactly as it is, now on the private fields. The same renaming applies in the frame and rules code, which checks board_ before updating or processing a frame and places cursor_ and selection_ on their cells. Anywhere the class writes its settings or play list has to move to settings_ and playList_. I still need to look for every such write, and for screens that use the old field syntax.

Some edge cases carry over unchanged. Board(), Cursor(), Selection() and Music() return nullptr until InitGame has run or the media have loaded, and Music() can stay nullptr if CreateMusic gives nothing. RelaxedHighscores() is nullptr on the handheld build. The header comment should say this, so callers keep the null checks they need. The guard in UpdateFrame and ProcessFrame against a missing board still works on board_.

For tests, the existing state tests move to the call syntax and should behave exactly as before. That is the main check that nothing changed. It would also help to assert that Board() and Cursor() are null before InitGame and non-null after it, and that Highscores() returns the same manager across calls. Any test that assigned to one of these members no longer compiles, which is the intended effect. Such a test has to set the state up through the game's own functions instead.